When the kernel has no process descriptors, ku_eject can send its delayed SIGKILL to the wrong process. If one of the user's processes ends on SIGTERM and a new process takes its id during the wait, that new process is killed. This must not happen on any kernel.

Also, when every signal is refused, ku_eject prints nothing, which looks the same as "the user had no processes". Callers need to know why nothing was sent: the process is gone, it is the caller or the list is full, or the system refused (EPERM or similar). That way ku_eject can report the failure.

There should also be a way to send any signal to a scanned process with the same checks.

Right now terminateProcess tries to open a pidfd. If that fails with ENOSYS, it carries on with only the pid. It checks the start time against the scanned entry, sends SIGTERM through sendThrough, and pushes a TerminatedProcess holding just the pid and the descriptor. When the descriptor is -1, sendThrough falls back to a plain kill(pid). The SIGKILL round goes out about five seconds later, and on that path nothing checks the id again. Once the entry is on the list, its start time is lost. So a process that took the id in the meantime gets killed. With a descriptor the problem does not exist, because the pidfd pins the original process.

I will store the start time in TerminatedProcess. In the no-descriptor branch, sendThrough will check it again just before each kill. If the check fails, it sets errno to ESRCH and returns false. The pidfd path stays as it is: one check after opening the descriptor is enough, because it cannot change after that. In holdAndSignal, the start-time check therefore runs only when a descriptor is held, so that path does not run the check twice. The SIGKILL loop probably goes through sendThrough too; I need to confirm that.

I am also pulling the open, check, signal and cleanup steps into one helper. terminateProcess uses it and keeps the descriptor on the list. A new signalProcess uses it for any signal and closes the descriptor straight away. On every failure path errno must mean something. It is set to 0 for the caller's own pid, a non-positive pid or a full list, so callers can tell "skipped" from "refused". It is ESRCH when the process is gone or is another process by now. Otherwise it is whatever pidfd_open or the signal call reported. close() may overwrite errno, so the reason has to be saved before the descriptor is closed and restored afterwards. The header comment needs to describe this errno contract.

In ku_eject, terminateRound will record the last errno that is neither 0 nor ESRCH. main then reports "must be root" for EPERM and perrors anything else, but only when nothing was signalled. The scan will also filter to the user's processes, so a crowded /proc cannot fill the table first.

Tests should cover the following. First, run ku_eject with pidfd_open failing with ENOSYS, let the id be reused during the wait, and check that the new process survives. Start times count in clock ticks, so the test must sleep briefly first to make the new process start in a later tick. Second, a non-root caller should get "must be root" while the target keeps running. Third, ku_eject should still find the user's process behind more than a table's worth of another user's processes.